The `led` command numbers the LEDs 0–7, with LED 0 on the mask's top bit. That does not match the names printed on the board, so "LED 3" in the CLI is not the LED a user sees labelled 3. The command should name LEDs as the board prints them, in both the `--on` list and the success report (text and JSON), listed in the order they sit from the left. The report should stay the same when nothing is lit.

Today `ledFields` and `ledWords` each loop `led` from 0 to `kLedCount - 1`, test the mask with `board::ledBit(led)`, and report the bare index. JSON gets integers and the text gets `std::to_string`. That index is the protocol's own numbering, not the label on the hardware. Since the argument parser is moving to 1–8 with LEDn as bit n-1 via `qbv::ledBit` in common/Board.h, this file has to follow, or the report would contradict what the user typed. I'll put the walk in one helper that both formatters share, so the JSON and the words cannot drift apart. It runs from `kLedCount` down to 1 and collects `qbv::ledLabel(led)`, giving the printed names in left-to-right order. Reusing the board's label function, rather than formatting numbers here, keeps the naming in one place. One consequence is that the JSON `on` array now holds the labels rather than integers, which is a visible change for scripted consumers and probably needs a note. The `mask` field and the " none" suffix for a zero mask stay as they are.

`Board::carryOut` now takes a callable on `BoardLink`, not a `session::ScriptVerb` request, so `runLed` passes a lambda calling `link.setLeds(call.ledMask)`. Tests should pin down that 0x01 reports only the LED labelled for bit 0, that a multi-bit mask lists highest LED first, and that 0 reports "none" and an empty `on`.